A test comment claims the legacy game's downloads under a very long root hit Wine's loopback resets too often to test reliably. Those resets actually come from the test HTTPS server giving up on slow TLS handshakes on a loaded machine, so the comment gives the wrong cause.

The comment above the LongRootLaunch and CodePageLaunch instantiations says Java 8's side runs through the fake Java in launch/args_test (HiddenStart). It then blames the legacy game's downloads under so long a root for meeting Wine's loopback resets too often. The resets were not Wine's fault or the path length's. The test HTTPS server used cpp-httplib's 5 s default for the handshake and for each read or write. On a busy machine, connections that a batch of downloads opened together waited longer than that, were closed, and the client's next send on them was reset.

The fix belongs in the server, which gets 60 s read and write timeouts. The comment here then has to lose its stale justification. I keep only the pointer to where Java 8's side is covered.

I leave both suites on kCases[0]. Adding the legacy case back would need its own check that it is stable. A test on the server should show that a handshake delayed past 5 s is no longer dropped.